The help-table entries in the command-line test are each packed onto one very long line. That makes them hard to read, and the line length probably breaks the project's formatting limit. They should be laid out so that arguments, shown options and hidden options are easy to scan. Behaviour stays as it is.

The test `EachSubcommandHasItsHelpAndErrorsNameTheOption` builds a table of `helps`. Each entry holds the arguments to pass, the strings the help output must contain (`shown`), and the strings it must not contain (`notShown`). The convert, edit and merge entries each sit on one long line. The edit line with `--preview`, `--preset` and `--single-pass` ties with the convert line as the longest. Lines like these probably go past the column limit the formatter enforces, and they hide the three-part structure of each entry.

I will split each brace initializer so that its arguments, shown list and not-shown list each get their own line, aligned under the opening brace. This matches the layout the formatter would likely produce. Reordering the fields or turning the table into separate assertions would be a bigger change than this needs. Every string and every empty `{}` stays exactly the same, including merge's empty not-shown list. The loop with `SCOPED_TRACE` is untouched. Nothing else needs to change, and the test should pass just as it does now.